The progress view keys a learner's answers on the sentence serial, and serials are not stable. When a sentence is renumbered, its old answers stay under the old number and are split from the new ones. When a sentence is deleted and a new one later takes its serial, the new sentence inherits someone else's mistakes. Answers should follow the sentence itself. A deleted sentence's misses should still count under its last serial. Practice should only be offered on sentences that still exist.

Today ProgressModel builds its slots from a map of serial to slot. It walks the answer history, and each answer's serial either joins an existing slot or opens a new one. So an answer given under serial 7 and one given under serial 1 for the same sentence land in two rows of mostMissed. A deleted sentence's answers get merged into whatever sentence now holds its old serial. mostMissedSerials returns every entry, including ones whose sentence is gone, so practice could be offered on the wrong sentence.

The table now gives sentences an id that survives edits and is never reused. The plan is to key slots on that identity instead, with a fallback to the negated serial for files that have no identities, so older data still groups as before. For an answer whose identity is no longer in the table, the history's goneSerials map provides the last serial it had, so the row shows that serial instead of the one it was answered under. In load, the sentences get their id through a left join on the sentences table when the file has identities, and 0 otherwise. mostMissedSerials filters to present entries only. I considered rewriting serials in the history at upgrade time, but that would not separate a deleted sentence from the one that later took its serial.

In the test file I want missedSerials to read mostMissed directly, so it shows deleted entries too. The new test assigns identities 11, 3, 3, 11, 12 to the answers, with identity 3 gone at serial 2. It checks that identity 11 sums two wrong answers under serial 1 with its text. It checks that the deleted identity shows as serial 2, not present and with no text. Finally, it checks that mostMissedSerials yields only 1, because serial 2 belongs to another sentence now.